The search dialog (TfrmTrova) carries its own private copy of the helper that builds a push button from a name, theme icon and caption, with auto-default switched off. The same code already lives in the results panel. The two copies can drift apart, and then the list windows' buttons would stop behaving alike. I want a single shared definition that both places use, with no change to how the buttons look or act.

Right now TfrmTrova defines `button()` in an anonymous namespace. It creates a QPushButton with QIcon::fromTheme(icon) and the given text, sets the objectName, and calls setAutoDefault(false). The results panel's source file has a matching `button()` in its own anonymous namespace. The auto-default setting matters because it stops Enter in a criteria edit from pressing "Cerca" or "Chiudi". If one copy changed and the other didn't, that would break without anyone noticing.

I'll move the panel's copy out of its anonymous namespace and make it a public static, ResultsPanel::button, declared in the header with a short comment. Then I'll delete the dialog's copy and call ResultsPanel::button for btnCerca and btnAnnulla. A free function in a new utility header would also work. But the panel already owns this behaviour for the list windows, and the dialog probably includes its header already, so a static there is the smallest step. Whether that include is present still needs a check. Other calls to the unqualified `button()` inside the panel's file also need checking, since they must still compile once it is a class member. A test should confirm that btnCerca and btnAnnulla keep their objectNames and that autoDefault() is false on both.